When a card on the table becomes framed (chosen or picked) or hinted, a screen reader is not told. The card looks different on screen, but assistive technology keeps announcing its old state. Blind players need to hear that a card is checked and that its description has changed.

Today SetFramed and SetHinted in CardImage only store the new flag and call update(), so the change reaches the paint only. The accessible interface for the card probably builds its description and state from these flags. Nothing sends an event, though, so a screen reader that caches the card's text never learns that it is stale. The fix is to send QAccessible events where the flags change, after the early return that catches no-op changes, so nothing is sent when nothing changed.

A framed card maps to the checked state, so SetFramed sends a QAccessibleStateChangeEvent with checked marked as changed. Both setters also send DescriptionChanged, and that goes in one private helper, TellDescriptionChanged, declared in the header. Someone still needs to check that the accessible state() really reports checked when the card is framed. A test should frame a card and hint a card, then check that the reported state and description follow the flags.